Today the on-screen keyboard can be dragged past the edge of the screen. If you pull it toward a corner, it ends up partly or wholly off-screen, and its keys and grip can no longer be clicked. Dragging should stop the keyboard at the screen's edges in every direction, so the whole window stays reachable wherever the user lets go.

When the grip is dragged, the keyboard's mouse-move handling currently moves the window by the pointer's offset with no bound. A large move toward the top-left therefore takes it to negative coordinates, and a move toward the bottom-right takes it past the far edges. Other windows are getting shared placement helpers, and the toolbar and menus now ask for the monitor under a point instead of a fixed primary-screen or whole-desktop size. The fix I want is to clamp the dragged position inside the screen's available area, ideally with the same helpers so the keyboard behaves like the other windows. Scattering min/max arithmetic through the keyboard code would do the job but would duplicate logic. I still need to confirm how the drag handler computes the target position and which screen rectangle it should use.

The test I'd write opens the keyboard, presses on the grip, and sends a move 5000 px up and left. The window should sit at (0,0). A second move 5000 px down and right should put it at the available size minus the keyboard's width and height. The test then releases the mouse and closes the keyboard.